Setting up the script environment names every engine type whose template scripts receive, and that list includes the graphics sprite. So the core's script setup depends on a graphics type, and each new native component type means editing this one place twice, once to bind and once to release. Native types should bring their own script templates. Those templates should be built in a fixed, documented order alongside the engine's own, since some templates depend on others being built first. At shutdown they should be let go of in a known order, before the context goes.

Today BindScriptTemplates calls Entity, Space, Camera, Sprite, Transform, UserComponent (module) and UpdateEvent binders in that order. ReleaseScriptState undoes this by hand. It releases Transform, Space, Camera, Sprite, Entity and UpdateEvent, then the value classes, resets the context and drops the user component cache. Sprite is the odd one out. Its comment says clearing its pool already releases its template, and this release only covers a run that ends without clearing. It is a native type that reaches into the core's binding code.

I want the engine's own binders to sit in a table with explicit order numbers: Entity 1, Space 7, Camera 8, Transform 9, the user component module 11, the update event 14. Each registered native type that has a bindScript contributes its own templateOrder. I merge both lists and stable-sort by order, then bind. I'm choosing numbers over plain registration order because the old sequence put Sprite between Camera and Transform. A native type has to be able to slot into the middle, not only append. The gaps (2 to 6, 10, 12, 13, 15, 16) probably leave room for the native types and the ones noted in comments: Clickable at 10, hit and collision events at 15 and 16. The numbers should match the ones documented next to the native types' registrations, and I still need to check those. Stable sort matters for ties: an engine entry then comes before a native one with the same number, and natives keep their registry order. Types without bindScript are skipped.

On the release side I split the work into pieces. Native templates go first, through the native types' release. Next go the engine templates that no pool releases: Transform, Space, Camera, Entity, UpdateEvent. Last go the value classes and the context, together, since the classes live as long as the context. Each piece takes its own ScriptEntry and returns early without an isolate, so each can be called on its own. The header comment suggests the shutdown may call them at different moments later. ReleaseScriptState still calls all three in sequence and then drops the user component cache.

One ordering change to note is that sprite's template is now released before Transform rather than between Camera and Entity. I believe template releases are independent, but I should confirm that ReleaseNativeTemplates is safe after a pool clear has already released its template. The old comment implies a double release was already expected. The header needs the two new declarations, and graphics/sprite.h no longer belongs in this file.

Tests should pin the bind order across engine and native entries, including ties and entries without bindScript. They should check that scripts still receive sprite objects through the native path. They should also cover shutdown with and without a prior pool clear, and a null isolate.